The hostile-document builders have nothing that exercises two kinds of dash pattern that are expensive to render. The first is a dash list made of one length followed by a great many zeros, read either once or through many use copies. The second is a set of lines dotted with zero-length dashes under round or square caps, where every dot has to be laid. Without documents like these, the benchmarks and tests cannot show whether such patterns are charged fairly to the render's work meter and whether they are drawn correctly. Both document shapes are needed so that cost and correctness can be pinned down.

The builders in this header already produce long dash arrays and a dashed hairline copied through use elements. Neither one stresses a dash list that is almost entirely zeros. Neither stresses many zero-length dashes, which turn into dots. I am changing the stroker so that zero-length dashes are laid as a single disc or square turned along the line. Each dash will also be charged for the points of its outline, not at a flat rate. The meter then needs inputs where those costs are actually large.

I will add two generators. The first draws a green line 20 wide from 0 to 20 at y 10, dashed "1" followed by `zeros` zeros. With a nonzero `copies`, the path goes into defs and is drawn by that many use elements, so the list is read and stroked once per copy. The zeros should merge with the lengths on either side, leaving one unit on and then a gap. A test can therefore check that pixel 0 is green and pixel 1 is transparent. It can also check that 2,000 zeros through 20 copies do not fit within a meter of a million units.

The second generator makes `count` polylines of 8 points that zigzag in a 100-unit picture. Their x and y values come from simple modular formulas, so the output is deterministic. They are stroked 1 wide with a dasharray of "0 1.5" and a cap that can be chosen, round or square. Taking the cap as a parameter lets the benchmark compare the arc of a round cap against a square end. I reserve string space so that large counts do not reallocate repeatedly. The benchmark file also has to report the meter's units so the cost is visible.